The font substitutions for Times New Roman, Arial and MS Sans Serif are hard-wired to the Liberation faces inside the screen-look code. That mapping only suits Linux desktops. Now that the program also targets Windows, where the real faces exist, the substitution needs a home of its own. That way each kind of desktop can be handled separately, and the screen-look code stays about looks.

Today ScreenLook::installFontSubstitutes() calls QFont::insertSubstitution to map Times New Roman to Liberation Serif, and both Arial and MS Sans Serif to Liberation Sans. The reason is that Liberation shares the metrics of Times New Roman and Arial, so lines break where the screen designs expect, and Liberation Sans comes closest to the narrow MS Sans Serif. prepareScreens() calls it at startup. The mapping is a platform concern sitting next to colour and font helpers. The window-manager code is already moving to one file per kind of desktop, and font substitution belongs on the same footing. Keeping it in ScreenLook would mean platform conditionals there.

So I take the function out of ScreenLook, both the definition and the declaration. Startup then calls FontSubstitutes::install() instead. Startup no longer needs the ScreenLook header, and I update the header comment to point at FontSubstitutes. The Liberation mapping itself probably moves unchanged into the Linux variant. The Windows variant likely installs nothing, though I still need to check that. A test should pin down that QFont::substitute still yields Liberation Serif and Liberation Sans for those three families after startup on Linux.